In writeBytesAt, reading the file's current length before a write goes through a nested block and an extra temporary, and then copies the result into a wider variable. The code is harder to read than it needs to be. The callback passed to writeAllOf in writeBytesAtQuietly also does not say why it sets written to done. Both should be easy to follow, with no change in behaviour.

Right now writeBytesAt declares a long long oldLength. It then opens a scope with a separate long length, passes that to fileLengthQuietly, reports any failure as a "write" failure and returns false, and otherwise copies length into oldLength. The only reason for the temporary is that fileLengthQuietly takes a long. I can make oldLength a long, pass it in directly and drop the scope. The failure handling stays the same: reportFailure with the file number and "write", then return false. Later code that compares or adds oldLength to the long long offset or to sizes still needs a look, but ordinary promotion should keep those results the same.

In writeBytesAtQuietly, the lambda sets written = done before each systemPwrite. That only makes sense because writeAllOf calls it again at the point where the last call stopped, so done counts bytes already in the file. I want a short comment saying that. No test needs to change. The existing tests for rollback after a failed write should still pass.